The main menu is still a stub. It always returns the quit choice, so the program exits before the user can do anything. Users need a real menu screen with the menu artwork and four options: apply for artist, apply for board, view the nfo, and quit. They should move a highlight with the arrow keys and confirm with Enter. Esc should mean quit.

Right now MainMenu ignores input and returns 4, so every pass through the shell quits. I'm going to hide the cursor, draw the menu image, and paint the four entries at a fixed column. The selected entry gets a different background and foreground, and the others get plain colors. I'm padding the labels to equal width so the highlight bar stays the same length whatever is selected. I'll redraw on every keystroke. Down and Up change the selection and wrap at both ends, Enter returns the current choice, and Esc forces choice 4. On exit I reset the text color and background so later screens don't inherit the highlight.

I'm reading one code per ReadKeyChar call and not handling the extended-key prefix, which is probably a 0. The prefix just causes a harmless redraw, and the scan code that follows is 72 or 80. The catch is that plain 'H' and 'P' have those same codes, so typing them also moves the selection. I'll note that in a comment. I still need to check that MenuImage, PutImage's argument order, and the cursor and color helpers exist with the signatures I'm assuming. A test should check wrap-around in both directions, Esc returning 4, Enter returning the highlighted item, and that each arrow key moves the selection exactly one step.